The starting-point editor tests all share one temporary folder. When ctest runs the cases in parallel, each in its own process, one test's TearDown can delete files another test is still using, and the tests fail at random. Each case needs its own folder. The folder name should stay short so the current-file box shows it in full.

Right now the fixture builds `folder` as TempDir joined with the fixed name "starting-point-editor". SetUp creates that folder and TearDown calls remove_all on it. Serially that is fine. But ctest runs each case as a separate process, so two processes can end up in the same directory. One process's TearDown then wipes the folder while another test is still writing to it or reading it back, which gives flaky failures.

Since each case is its own process, the process id is a cheap way to tell them apart, so I include <unistd.h> and name the folder "spe-" plus getpid(). I shorten the prefix because the editor shows the current file path in a box, and a long temp path may get cut off there. Comparisons against the displayed text could depend on that, and that is probably worth a check. Reusing a pid later is harmless, because TearDown has already removed the old folder. I also leave a comment explaining the choice. To verify, the suite should pass reliably under parallel ctest.